A scripted drag in a dialog can drop onto the wrong spot when the tree must scroll to bring the source into view. The drop point is computed before the drag starts, so scrolling moves the target away from it. The drop should land on the intended target item in small windows too.

Today, in ApplyAction, the drop point in the target's client coordinates comes from DropPoint, and only then is gesture::Drag called. Drag begins the drag with BeginDrag, which probably scrolls the source item into view. If the target lives in the same scrolled tree, the target item moves, and the stale point lands elsewhere. The fix is to take the drop point again after BeginDrag has returned a receiver. That needs the finishing half of Drag as its own entry point, Drop. It moves the cursor to the point, sends WM_MOUSEMOVE, and sends WM_LBUTTONUP only if the receiver still exists, with Ctrl as the backend reports it.

The tree and list Drag overloads then both reduce to BeginDrag plus Drop. That quietly gives the list drag the MK_CONTROL handling it lacked. Doing a second, uniform DropPoint call keeps the error check on the first call, before the drag starts. The test should shrink a project tree to 80 pixels high and assert that it has more items than visible rows. It then drags a file from an expanded branch onto another branch and checks that the file is gone from its source and now exists at the destination.